The command-line evaluation JSON reports each channel's verdict and points, but not the thermometer's individual characteristic. The deviation window and the characteristic protocol already show that characteristic. It should be exported too, so scripts and archives can read the same fit without the GUI.

The CLI test that archives a process to a protocol checks each point's verdict and that no uncertainty is given. Nothing in it checks a fitted characteristic for the resistance thermometer channel. I am adding a "characteristic" object to each channel in the evaluation JSON. It is fitted from the channel's evaluated points with the same individual-characteristic code the GUI uses, and not with a separate fitter in the CLI, so the numbers cannot drift apart. For an RTD it carries kind "rtd", a fitted flag, a reason when the fit fails, R0/A/B/C, and residuals per point. A thermocouple gets e0, e1 and so on, with millivolt residuals. B and C are null when the fit does not have them.

The test should assert on the shipped three-point RTD case. The kind is "rtd". Fitted must be true, and the reason is printed on failure. R0 should be near 100.0 within 0.1, A near 3.9083e-3 within 2e-5, and there should be exactly three residuals. These values pin the IEC nominal coefficients the sample data should recover.